The terminal emulator's main source file has grown too large and mixes unrelated concerns. The UTF-8 cleanup it does before handing bytes to libvterm is hidden in a file-local namespace, so it cannot be unit-tested or reused, and mouse reporting and hyperlink handling sit beside parsing and screen logic. The UTF-8 handling should be reusable and testable on its own, and the mouse and hyperlink code should live apart from the core emulator. The terminal's behaviour must stay exactly the same: the same output, the same mouse reports, and the same link handling.

The emulator file currently holds two UTF-8 helpers in an anonymous namespace. `incompleteCharacter` looks back at most three bytes for a lead byte whose sequence runs past the end of the buffer, and returns how many trailing bytes to hold back. `sanitizeUtf8` works around libvterm's decoder. It drops C1 controls, which are `0xc2` followed by a byte below `0xa0`. It replaces any lead byte of `0xf8` or above with one U+FFFD. It also replaces a character cut short by something other than a continuation byte with one U+FFFD. Plain ASCII is skipped 32 bytes at a time. `pass` uses `incompleteCharacter`, `feed` uses both helpers, and `feed` keeps any unfinished tail in `m_utf8Carry` for the next write. Because the helpers are file-local, nothing else can call them and no test can reach them directly. The only way to test them is through a full emulator.

I want to move both helpers into a small header of their own that this file includes. Their names should say what they do once they are visible outside this file. `incompleteCharacter` becomes `incompleteUtf8Character`. `sanitizeUtf8` becomes `sanitizeUtf8ForEngine`, because its rules are tied to libvterm's decoder and are not general UTF-8 validation. The bodies, including the explanatory comments, move unchanged. The call sites in `pass` and `feed` only change the names they call. I am deliberately not turning these into member functions. They need no emulator state, and keeping them free functions is what makes them cheap to test.

The mouse code (`encodeMouseButton`, `sendMouseEvent`, `resetMouseModes`) and the hyperlink code (`startHyperlink`, `setPenLink`, `allocateLink`, and both `linkTarget` overloads) are members whose only tie to the byte pipeline is the `feed` call in `resetMouseModes`. I will move their definitions into a separate source file of the same class rather than rewrite them. That keeps the class interface unchanged and leaves callers untouched. Once `sendMouseEvent` is gone from this file, nothing here uses `xtermMouseReport`. The include of the mouse-report header should move with the code into the new file, and this file should include the new UTF-8 header instead.

Several things need care. The moved member definitions must exist exactly once, and the new source file has to be added to the build, probably in the same CMake or project list that names this file. The new file needs the libvterm, `TerminalCell` and grid headers that the mouse and link code rely on. The `<cstring>` and `<cstdint>` includes that the sanitizer needs for `std::memcpy` and `uint64_t` must go with it into the header. If the helpers are defined in the header rather than in a separate .cpp, they have to be `inline`. I also need to check whether this file still needs `<algorithm>` and similar includes after `std::clamp` leaves with the mouse code.

`isCombining` stays local. It is only used here and describes libvterm's width rules for this file's own logic.

Tests should pin down the sanitizer directly. Pure ASCII longer than 32 bytes should report no change. `c2 85` should be dropped without any replacement. A bare `f8` should become U+FFFD. A lead byte followed by ASCII should become one U+FFFD, with the ASCII kept. A truncated sequence at the very end should come back untouched so the caller can carry it over. A stray continuation byte should pass through. For `incompleteUtf8Character`, the tests should cover complete 2-, 3- and 4-byte endings (returning 0), one to three trailing bytes of an unfinished character, and an empty buffer. The existing emulator tests for mouse reports and OSC 8 links should pass without edits.